Several Win32 system files each look up the newer kernel32 calls on their own, so that the program still starts on older Windows: the drive free-space query, memory status, processor times, performance info and file cache size. The lookup code is copied from file to file with its own function-pointer types. All of these optional calls should be found in one shared place, and behaviour on older systems should stay as it is today.

In this file, FreeSpace asks FreeSpaceEx for GetDiskFreeSpaceExA. FreeSpaceEx finds kernel32.dll with GetModuleHandleA and keeps the GetProcAddress result in a function-local static. If the pointer is null or the call fails, haveBytes stays unset and only the cluster counts are filled in. The system stats code has its own Kernel32 template doing the same lookup for GlobalMemoryStatusEx, GetSystemTimes, K32GetPerformanceInfo and GetSystemFileCacheSize. Having two copies means two sets of hand-written signatures that can drift apart.

I am moving every optional call into one struct of function pointers in platform/win32_calls.h, reached through platform::win32::Optional(). Each entry is looked up once, on first use, and is nullptr where the system lacks the call. I am not turning the Kernel32 template into a shared helper: that would still leave each caller doing its own lookup and keeping its own static. Here FreeSpaceEx and its typedef go away, and FreeSpace reads Optional().GetDiskFreeSpaceExA into a local. The null check and the fallback stay exactly as they are, and system_stats changes the same way. Optional() still needs its implementation in a Win32 source file. A test should check that the struct's signatures match the real calls and, where possible, that a null entry still gives the cluster-only result.